One assertion in the Printable.EscapesWhatATerminalWouldObey test, the one for the right-to-left override filename, is laid out differently from its neighbours. It puts two string literals on one line, which the project's formatting style would probably reflow. It should match the layout of the C1 assertion just above it so the file stays format-clean, with the test's behaviour unchanged.

The assertion builds its input from two adjacent literals, "invoice\xe2\x80\xae" and "fdp.exe", and both sit on one line next to the expected value. The assertion just above it, for the C1 control sequence introducer, already splits its adjacent literals across lines, with the expected value indented on its own line. This one does not follow that layout. The split into two literals is not cosmetic. A hex escape takes every hex digit that follows it, so a single literal would read "\xaefd" as one escape and give a different byte. So I have to keep the two literals and only reflow them.

I will put "fdp.exe" on its own line, aligned under the first literal, and move the expected "invoice\\u{202E}fdp.exe" to a third line, the same way the C1 case is laid out. Adjacent literals still join at compile time, so the input bytes and the expected string stay the same. Nothing else in the file needs to change. The test should go on checking that U+202E is escaped while the ASCII text around it passes through unchanged.